The piece-term tests, and the other AI and play tests, set up positions by writing straight into the position's board array and hand arrays. The hand totals are separate fields that each test has to remember to bump by hand, and forgetting leaves a position whose totals disagree with its hands. The position should own its board and hands and keep them consistent itself. Tests should build their positions through the position's own interface and read the board without being able to change it, while every expected score stays exactly as it is today.

Right now the PieceTerms fixture binds a mutable reference, `Map& BAN = s.pos.BAN`, and most tests place pieces with assignments like `BAN[5][1] = COM_OU`, then call `prepareTurn(s)` before building a `TrialMove` and checking `pieceTerms()`. The gold-against-bishop scenario also writes `s.pos.MOCHI_MAN[KAKU] = 1` and, separately, `s.pos.MOCHI_MAN_SU = 1`. That second line is the weak spot. The total is redundant state that only matches the hand because the test remembers to set it. The play tests have the same problem: they set hands directly and then call `持駒数更新` to resync the totals.

I'm making the position's board and hands read-only from outside. Reads go through `board()`, which returns a const `Map&`. Placing a piece goes through `put(x, y, piece)`. A hand goes through `setHand(side, piece, count)`, which keeps the matching total in step. Once that is in place, every direct write in these tests stops compiling, so each one has to move to the new calls. The gold-against-bishop setup shrinks to a single `setHand(Side::MAN, KAKU, 1)`, because the total is no longer something the test manages.

I'm keeping a `BAN` member in the fixture, but as `const Map& BAN = s.pos.board()`. That way any read-only use keeps working and both fixtures look alike. The evaluation fixture needs it: it copies `BAN` into `before` and checks the board is unchanged afterwards. The other option the code hints at is a non-const board accessor, which would spare the test edits. I'm not doing that, because it hands out exactly the write access this change is meant to close. I'm also not leaving the `MOCHI_MAN_SU` assignment next to a hand setter, since that would keep the very invariant I want the position to own.

There are a few cases to watch. Several tests clear a square by placing `EMPTY`: the king moving in `KingPaysForLeavingTheBackRows`, the bishop in the edge-file test, and the loop in `DragonOnTheBackRowBesideGolds`, which cycles the corner through a lance, a pawn and `EMPTY`. So `put` has to accept `EMPTY` like any other value. `ForwardMovesOfSilverAndGold` places pieces and calls the free `pieceTerms` function with no `prepareTurn` in between. That only works if `put` is a plain write of the square, so I want `put` to stay exactly that and not recompute influence. Recomputing would also hide the point of the `prepareTurn` calls the other tests depend on. `clearBoard(s.pos)` still runs in `SetUp` and between scenarios. Whatever it does underneath probably needs a look, to make sure it empties the hands and their totals as well as the squares.

The same conversion is needed in the other test files. The board-evaluation fixture swaps to `put` and the const `board()`. The tactics survey drops its local `auto& BAN` alias. In the play tests, `sameBoard` and the assertions read through `board()`, hand checks use `comHand()`, `comHandTotal()` and `manHandTotal()`, and the `持駒数更新` call goes away once `setHand` is used. Production code that still writes these fields probably has to be updated too, but that is outside these tests.

No test expectation should change. The `pieceTerms()` values, like `-0.9`, `70`, `-0.1 - 5`, `2 - 150` and `-0.5 + 2 + 125`, must all come out the same. Any difference would mean `put` or `setHand` does something other than a plain write. The `setHand` case matters most, because it checks that MAN's hand total is 1 without the test setting it.